In the test of one-based character positions for `sub`, the table of cases is packed onto two long, uneven lines, so it is hard to scan and to add cases to. Lay the table out so that the cases are easy to read.

The test `SubUsesOneBasedCharacterPositions` checks `sub("Тёлка", start, len)` against a table of start, length and expected result triples. Right now the nine cases sit on two lines: seven on the first and two on the second. The first line is long and the break between the lines has nothing to do with the data, so a reader cannot easily match each case with its result. This does not look like what an automatic formatter does with a braced list that has a trailing comma.

I will lay the nine cases out as a grid of three per row and pad the columns so the triples line up. That is easier to read than one case per line, which would stretch the test, and the trailing comma that is already there should help keep the grid stable. This is a layout change only. The values, their order, the loop and the `EXPECT_EQ` message all stay exactly as they are, so the test checks the same behaviour as before, including the negative, zero, oversized and maximum-long inputs. Nothing else needs to change.